The blob table's in-memory index only builds with GCC's libstdc++, because it relies on the compiler's non-standard policy-tree extension headers. That blocks building the database layer with other toolchains or standard libraries. I want the table to build on plain standard C++ while behaving exactly as it does now: ids kept in sorted order, the I-th id available by position, the last id, lookup, insert, update and delete by id, and duplicate live records in a file still resolved in favour of the later one. A test suite for the table should pin that behaviour.

Today the index is a private nested TIndex, held through a unique_ptr and created in the constructor. It wraps a __gnu_pbds tree keyed by int32 id with TBlobHeader values and the order-statistics node update. The order statistics exist only for IdAt, which calls find_by_order. LastId reads rbegin. BlobExists, ReadBlob, WriteBlob and DeleteBlob use find. BuildIndex inserts and checks the added flag. PackFile and CopyTo iterate in id order. The only thing forcing the GNU extension is rank lookup, and the headers themselves are what tie the file to one toolchain.

I plan to move the index into its own small type, TBlobIndex, in a separate header. TBlobHeader moves with it, out of the table header. The table header then includes the new header and holds TBlobIndex by value, so the pimpl pointer and the make_unique go away. The interface follows what the callers need. Clear and Count. Empty, plus LastId. Find returns a pointer, null when the id is absent. Add returns false on a duplicate and can hand back the held entry. Remove takes an id. At(i) returns an entry carrying Id. ForEach visits entries in id order. A plain std::map is the obvious alternative, but At would then be a linear walk on every IdAt call, which the old comment explicitly wanted to avoid. A dedicated type lets me choose a structure with cheap rank lookup and keeps that choice out of the table code.

Returning raw pointers from Find and Add means I must check how long each pointer lives. In BuildIndex, the held pointer from a failed Add is used immediately for MarkDeleted and then overwritten with the newer entry. In WriteBlob, the pointer from Find survives across the file write and is assigned afterwards. That is fine only if nothing adds to or removes from the index in between, and the write path between them touches only the file. In DeleteBlob, MarkDeleted runs on the held entry before Remove, so the pointer is never used after the erase. If the index is backed by contiguous storage, these rules are what keep it correct, so I will document that Find pointers are invalidated by Add and Remove.

ForEach replaces the range-for in PackFile and CopyTo. The callback calls ReadBlob on this table, which only does a lookup, and WriteBlob on a different table, so nothing mutates this index during iteration. The progress counter captured by reference still steps once per entry.

Behaviour at the edges has to match the current code. LastId stays 0 on an empty index, guarded by Empty. IdAt still bounds-checks against Count before calling At, with the same "List index out of bounds" message. Close and BuildIndex clear the index as before. A new id for a blob with Id 0 is still LastId()+1, so ordering and the last element must be exact.

The tests should cover these points. Ids must come back in ascending order through IdAt, even when written out of order or with gaps. LastId must be right after deletions and be 0 on an empty table. A file containing two live records under the same id must index the later one and mark the earlier one deleted. Deleting a blob must drop it from Count and shift the later ranks. Packing and copying must preserve every blob's contents and order. Reopening a table must rebuild the same index from the file.